When a copy of the program is killed while making a settings lock, it leaves a lock that names no process. Today a running copy takes such a lock over only once, before it writes. If the lock turns up while the copy is already waiting, or its time lies ahead of this host's clock (a shared folder), the write can hang for QLockFile's half minute. Every write should also serialise with list changes.

At present each write checks the INI file's lock once, before QSettings runs. The check releases a lock that has named no process for about a second (kNamesNoProcessMs) and leaves the rest to QSettings' own wait. Age is probably judged by the file's modification time, so a lock stamped in the future never looks old enough. A lock that goes empty while we are already waiting is never reconsidered either. The change lock ("<name>.ini.change.lock") is taken only by ChangeSettings, so a plain SaveSetting can land in the middle of a change.

I will replace the one-shot check with a loop that takes the lock itself. It calls tryLock in short tries (kRetryMs) instead of trusting QLockFile's wait, whose gaps between tries grow to seconds. A lock naming a live process is waited for, or left alone at start. An empty lock is taken over once it has stayed empty long enough. "Long enough" means either its stamp is old, or this copy has watched it stay empty for a second, which covers clocks that run ahead. Every write then takes the change lock first and QSettings' lock just before the write. The header comments need rewording to match. Tests should cover an empty lock aged 0, 5 and -20 seconds, with the list staying whole and no lock left behind. They should also check that a live holder keeping either lock for longer than a second is still waited for.